Key presses made with Alt held still reach the game. Alt+R stops the orbit, and Alt+Esc closes the game. Those combinations belong to the desktop. While Alt is down, a key should do nothing in the game. Other modifiers such as Shift, Ctrl or Caps Lock should leave keys working as today.

Right now the key handler checks the raw keycode for SDLK_ESCAPE and closes the game on it. For every other key it passes VirtualKeyFromKeycode of the keycode to the game. Neither path looks at the modifier state, so a desktop shortcut that uses Alt also drives the game. I want a single public entry point, GameKeyFromKeyDown, that takes the keycode and the modifiers. It returns 0 whenever any KMOD_ALT bit is set, and otherwise returns the existing mapping. The handler then compares that result with kKeyEscape instead of testing SDLK_ESCAPE directly. Because one function answers both the Esc case and the other keys, they cannot drift apart. VirtualKeyFromKeycode moves into the anonymous namespace, and the header declares only the new function.

Left Alt and right Alt each have to count on their own. Alt combined with Ctrl or Num Lock must still give 0. Shift, Caps Lock, Ctrl and GUI on their own must not change the value. The table test needs a modifier column that covers these cases, and it keeps the existing cases with no modifier held, such as the up arrow not passing as R.